The tracing helpers still lean on std::string: each debugger line is built as a temporary string, and the last-error text is returned as one. We want them to use no C++ standard library strings, with the caller supplying the room for the error text. Behaviour must not change: each debugger line still goes out whole in one call with CRLF, and long messages still arrive intact.

Today Trace, in its OutputDebugString mode, concatenates text with "\r\n" into a std::string and passes that to OutputDebugStringA. LastErrorText asks FormatMessageA to allocate a message for GetLastError and copies it into a returned std::string. I want to drop std::string, probably so that this code can build without the C++ standard library. For the debugger line, I still need a single OutputDebugStringA call per line so a debugger shows it whole. Splitting the text and the CRLF into two calls would be simpler, but it breaks that. So I use a 256-byte stack buffer and fall back to HeapAlloc on the process heap when length + 3 does not fit. If that allocation fails, the line is dropped quietly rather than crashing the tracer.

LastErrorText becomes a function that takes a caller's buffer and size and returns the buffer. A size of 0 returns the buffer untouched. Otherwise it starts as an empty string and lstrcpynA copies as much as fits, always terminated, so an unknown error code gives "". Tests should cover a 1000-character trace line arriving whole with CRLF, the returned pointer being the buffer itself, a 4-byte buffer getting the first three characters, and the empty result. Elsewhere, Join's range-for over a braced list depends on std::initializer_list, so it should iterate a plain array instead. Other callers of LastErrorText probably need updating too.